Across the UI code, every named child widget takes two statements: construct it, then call setObjectName on it. This repeats in many files and a name is easy to forget. Creating and naming a widget should be one short, uniform call, so naming is never skipped.

Right now MenuPage's constructor creates its kit::TableView with Style::Plain and `this` as parent. It then sets the object name from `tableName` in a second statement. The same two-step pattern shows up in InformationViewController, MyWithDrawalView, WithDrawalViewController, HomeVerticalBtn and elsewhere. I want one helper, kit::named<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name, and returns T*. The pointer type stays the same, so every later call such as setSeparatorStyle and setDataSource keeps working unchanged.

The helper lives in kit/drawing/View.h, so MenuPage has to include that header. The helper should be a variadic template with perfect forwarding rather than one overload per widget class. That matters because the constructors differ a lot: CollectionView takes a moved layout, FittingLabel takes an extra bool, and Label takes a text string before its parent. A test should pin down that the object name is set, that the parent is the one passed in, and that a move-only argument reaches the constructor intact.